The watcher is gaining a way to fix windows that open off screen as soon as they appear, but the end-to-end helper cannot tell when one of its windows was created, so a test cannot measure how long the watcher takes to move a new window back. Nor can a test reproduce a program that opens and closes thousands of windows in a burst, the load most likely to slow the desktop or swamp the watcher. The helper should report when each of its windows was made, and it should be able to produce such a burst and say when it started and ended.

Today the helper makes each tracked window in MakeWindow and reports, per window, its final rectangle and state ("window" lines), the moves it saw with microsecond times ("move" lines), how often others asked to move it ("asked"), and what it heard. A move time alone says nothing about how fast the watcher reacted, because nothing marks when the window came into being. With the watcher now listening to window events so it can fix new windows that appear off screen, the interesting figure is the gap between creation and the first move, so the creation time has to be recorded.

I give Tracked a Made field in microseconds and set it from NowMicros in MakeWindow just before CreateWindowExW. Taking the time before the call rather than after matters: the window may be shown, and the watcher may already react, while CreateWindowExW is still running, so a later stamp could come after the move it is meant to precede. Report then writes a "made" line with the index and that time for each tracked window whose Window is not null; a window that failed to be made has no meaningful stamp, so it gets no line. I document the new line next to the others in the header comment so the test side can parse it.

The second need is a storm. I add a mode that registers its own class, using DefWindowProcW since nothing needs handling, and then, count times, creates a visible overlapped window placed at 3000,100 with size 300 by 200, which is probably off screen on the test desktops, destroys it immediately, and drains the message queue with PeekMessageW and DispatchMessageW so messages do not pile up across thousands of iterations. It keeps this independent of Lines and MakeWindow: those are built for a handful of carefully described windows with per-window tracking, and recording moves for thousands of short-lived windows would swamp the report and measure the helper rather than the watcher. The result goes out atomically as one "storm" line with how many windows were made, the start time and the end time, so a test can compare the burst's duration with and without the watcher running, and check that the watcher stays responsive afterwards.

Edge cases: if RegisterClassExW fails the mode returns 1 with no file written; a failed CreateWindowExW is skipped but counted against the total, so the exit code is 0 only when every window was made, and the written count still lets a test see how far it got. The count is parsed with std::stoi, so a malformed argument throws; that is acceptable in a test helper driven by our own scripts. The dispatch mode needs at least four arguments, the count and the output file.

Elsewhere the watcher side gets its window-event hooks through the platform layer, the benchmarks already count those hooks among the watcher's handles, and the unit tests expect none left at the end. The end-to-end scripts still need a look to read the new "made" and "storm" lines.

A test should pin down that a window made off screen is moved within some bound of its made time, that the storm completes with every window made, that its duration with the watcher running stays reasonable, and that the watcher still makes its normal pass once the storm is over.